The MCP server relays tool calls to the application and keeps whatever the application answers, with no limit on memory. One huge answer, or many calls answered at once, can grow the process without bound. Tool calls need one process-wide cap on answer memory. An answer that would go over it should come back as that tool's error. Each call's memory should count again once the call ends.

Today McpServer carries only the endpoint, so the relay has no budget to give async_send_request and probably passes none. The HTTP side already draws each call from state.response_budget, passing it straight to async_send_request. The MCP side should do the same. I'm giving McpServer a std::shared_ptr<ipc::ResponseBudget> that defaults to a fresh budget of ipc::kProcessResponseBudget. It is a pointer, not a value, because McpServer is read-only and copied around, yet every tool call in the process must draw on the same count. A test can still build a server with a small budget of its own.

The relay then needs a BudgetShare per call made from server.response_budget. It must keep that share until the ToolResult is built, because the share counts four times the line after it ends. Dropping it gives the bytes back. That relay code still needs a look. The test should pin the bounds exactly: with a 64 KiB budget, a line of a quarter of it passes and one byte more fails. With half held elsewhere, a line of an eighth passes and a quarter fails. After the other holder releases, a quarter passes again. The error text must name 65536 bytes.